Comparing two snapshots whose directory trees are as deep as the snapshot reader allows does not work reliably when the comparison runs on a background worker thread, which is how the application normally runs it. Any snapshot the reader accepts as valid should also compare successfully off the main thread, reporting every changed directory along the chain and the changed file at the bottom, rather than failing or crashing on deep trees.

The comparison probably walks both directory trees recursively, one stack frame or more per level. On the main thread that is tolerable, but threads started with std::thread usually get a smaller default stack on some platforms. A tree at MAX_SNAPSHOT_DEPTH, which the binary reader accepts, can then exhaust the worker's stack inside compare_snapshots_worker. The reader's depth limit is meant to bound this, but the bound has to hold on the thread that actually does the work. I lean toward making the tree walk keep its own explicit stack on the heap so depth no longer costs call frames. Running the worker with a larger stack would also work, but it is platform-specific and only moves the ceiling. Any other recursive step in the comparison, such as building directory paths or collecting changes, probably needs the same treatment, and I still need to check those.

The test should build two chains of nested "d" directories exactly MAX_SNAPSHOT_DEPTH deep that differ only in size. One file "f" at the bottom also changes size. The test writes both chains to disk, runs compare_snapshots_worker on a real std::thread, and waits on the channel with a timeout before joining the worker. It then checks that the reply is Loaded, that there is one dir change per level, and that there is exactly one file change. That file change's dir_path must have length MAX_SNAPSHOT_DEPTH * 2 - 1, which is the full "d/d/…/d" path with no separator at either end.